After a pull to refresh fails, the articles list loses its paging state: it can stop offering more articles, or it can ask for the wrong page. The refresh first shows the stored objects, and these can include more than the pages it had loaded. Paging should come back whenever all the earlier pages are still shown.

Today restorePagingBeforeReset brings back the saved Paging only when contentArray() has exactly as many objects as before.pagedObjects and every one of them is in before.listedObjects. A refresh shows the stored objects at once, though. That set can be larger than the pages the paging held, because objects are kept from other lists or from earlier runs. The size check then fails and the reset state is kept, even though the old pages are all still on screen. I'll reverse the test. I'll collect into a set the shown objects that belong to before.listedObjects, and restore only if that set is as big as listedObjects. Using a set keeps duplicates in the content from filling in for a page object that is missing.

A content that has lost some of the page objects, such as a different subject's list, still keeps the reset state. The class comment and the declaration comment need the same wording change. A test should cover both cases: content that holds all the pages among extra objects gets hasRetrievedAll and the next page back, and content that lacks one of them does not. The list view controller is probably worth a separate look too, to avoid a full reload when the rows are unchanged after the refresh.